The page scan reports references like "#top", empty hrefs, "about:blank" or "blob:..." as missing local files, because it only skips "//", "scheme://", "data:", "mailto:" and "javascript:". These name no file on disk and flood the missing-reference report with noise. They should be ignored too.

Today namesNoLocalFile treats a reference as non-local only if, after leading blanks, it starts with "//", with a scheme of two or more characters followed by "://", or with one of three named prefixes, "data:", "mailto:" and "javascript:", in any case. Anything else counts as a local path. So a fragment-only link, a blank href, or an opaque scheme such as "about:" or "blob:" is looked up on disk and probably ends up as a MissingReference. Listing more special prefixes would keep missing new schemes. Instead I treat any scheme of two or more characters followed by a plain ":" as non-local, using the URL scheme grammar: a letter, then letters, digits, "+", "-" or ".". Empty or blank strings and a leading "#" also count as non-local.

I keep the single-letter rule so that "C:\x" and "c:/x" stay local drive paths. Tests should cover "", "   ", "#a", "about:blank", "BLOB:x", "a+b.c-d:x", "1a:x" (local, since a scheme must start with a letter) and "C:/x" (local). Callers that handle "#" themselves may need a look.